When results are summarised, statistics count every text field by its words. This includes texts that come from the program's own constant tables, such as a weapon's alignment, communication, abilities and special purpose. Counting these by content costs time when many results are summarised. They should be counted more cheaply. The summary must stay the same: one entry per distinct text, with correct totals.

In this weapon visitor, alignment, communication, each ability, and the special purpose and power all go through fields.Text, so the statistics receiver handles them like any free text. These strings probably live in constant tables for the whole run. A receiver could count them by their address and length instead of hashing and comparing their words. The interface is gaining TableText, which falls back to Text by default. Other receivers therefore keep working, and prefixing wrappers only need to forward it. I switch these weapon fields to TableText. reads_non_magical and reads_magical go through VisitTextOrMissing, which calls something I have not checked, so I leave them as they are. Similar calls in the other visitors change the same way.

The risk is in the summary. The same words stored at two places, or also passed as a plain Text, must merge into one entry. Empty slices at different places of one buffer must merge into one entry, and differently sized slices of one buffer must stay separate. A test should show one "Individuare il male" entry with the count from both places and the plain-text path combined. It should also check that many distinct places each keep their count.